When a station's save or deletion sends its COMMIT and gets no answer, the console cannot tell whether the change happened. Today it treats the save as failed and reopens the dialog. When the database later reports that such a change went through, only confirmations are applied to the log and the window. A save or deletion done that way should update the log, the station's row and its panel just as an immediate one does.

Other gaps:
- At startup, a database that will not open gives no readable reason. The reason should be shown, with the password left out.
- Calendars, date edits and Qt's own dialogs do not follow the chosen language, and the calendar pop-ups cut off day names.

Today `editStation` handles a successful `saveComputer` inline. It clears the alarm states of a new station, logs `ADD_COMP`, `MONITORING_ON`, `CONFIG_COMP` or `NOT_CONFIG_COMP`, updates the equipment panel, fills the row and polls a monitored station. When the save returns false, the dialog is set up again and the loop reopens it. That is wrong when the failure was a COMMIT with no answer. The database may have stored the station, and `changeDoneAfterAll` (its comment speaks only of confirmation) can later announce it. At that point nothing knows what the operator entered, or whether the station was being added or was monitored before. The same gap applies to deletion.

I will move the post-save work into one member, `stationSaved`, that both `editStation` and `changeDoneAfterAll` call. It takes the list index, `adding` and `wasMonitored`. It also takes a `pollNow` flag that defaults to true, probably because the late path wants the events and row without an immediate full poll. A `stationDeleted(int index)` does the same for a deletion the database reports: it logs the deletion's event, closes the connection and removes the row and the list entries.

When `saveComputer` fails and `db->changeOutcomePending(computerId())` says the outcome is unknown, I record a `PendingSave` in a `std::map<int, PendingSave>` keyed by the comp_id it stored. The record holds `adding`, `wasMonitored` and a `StationValues` snapshot: name, description, host, port, login, password, the monitored and full-request-on-alarm flags, and the query arguments. The window then shows the station as it was stored, through `restoreStation`, and the loop exits instead of reopening the dialog.

I considered two alternatives. Keeping the entered values on the `TConnection` itself would let the window show something the database may not hold. Reopening the dialog invites a second save that could duplicate the first. A map keyed by comp_id fits because `changeDoneAfterAll` receives a station id, and `stationSaved` erases the entry in both the immediate and the late case. One case still needs a look: after an unknown outcome, `saved` is false, so the existing `if (adding && !saved) dropLastStation()` still drops an added station. I need to check how a late "done" for that comp_id should then be handled.

For the startup failure, the constructor will keep a `shownDatabase` copy of the settings. It holds the driver and the database name passed through `hideDatabaseSecrets`, with no password. `databaseOpenError` returns `db->lastOpenError()`. `databaseOpenFailureLine` wraps that error in `openFailureText` to give one English line for standard error.

For the language, an `applyLocale` sets `QLocale::setDefault`, the window's own locale, and the locale of every child that is itself a window, since dialogs and menus do not inherit it. It then refits each date edit's calendar pop-up to the day-name widths, because the pop-up keeps the size of its first showing. The constructor calls it after the dialogs are created. A `cellTextWidth(QTableView*, QString)` helper is also declared for sizing a column to fit its text.

Tests should cover the following:
- A save whose outcome is unknown leaves a pending entry, and the window shows the stored values.
- A later "done" for a save produces the same events as an immediate save, and the pending entry is gone afterwards.
- A late deletion removes the row and logs its event.
- The failure line never contains the password.
- After a language switch, every calendar's minimum width fits seven short day names.